In the main window's job list, the Last Status column only gives a short status. To learn how a job's last run went (its full result, how long it took, and what it printed last), users have to open the history window. Hovering the Last Status cell should show this in a tooltip. Other cells should show no such tooltip.

The history form can already turn output bytes into shown text with displayText, which replaces invalid UTF-8 and control characters with U+FFFD. HistoryModel can format a run's duration, and HistoryText can word a result with its detail. Nothing brings these together for a single job outside the history window. I'll add a static lastRunTip on HistoryForm that takes the history path and job key and returns an empty string if the file doesn't exist or the job has no recorded run. It opens the file read-only and asks for one run. I keep it static and key-based so the job list model can call it lazily through a callback that MainForm installs with setLastStatusTip. I don't load the history when the list is built.

The last line should not require reading the whole output file. I seek to the last 4096 bytes, strip trailing CR/LF, and take what follows the last newline. A missing output file gives an empty line. A line longer than the tail gets cut. The test pins the tooltip of the Last Status cell ("failed: exit code: 1", "0:01:15", "failed") and checks that column 0 has no tooltip.